When the game runs headless, on the Null draw backend with no draw log, every DTBitBlt and DTStretchBlt call still costs a real function call. The caller has to work out all of the arguments, and the callee does a logging check and a pixel-work check before it returns having done nothing. These blits are called very often, so headless runs such as tests and simulations pay for drawing that never happens. Headless blits should cost next to nothing. Game code should also have a way to ask whether drawing does anything, so it can skip work that is only ever drawn.

Right now DTBitBlt and DTStretchBlt are ordinary out-of-line functions. Each one first checks g.logging and records the call if it is on, then returns early when pixelWork() is false. Under the Null backend without logging, that is a call plus two tests that lead nowhere. The caller has also already computed nine or eleven arguments, often from arithmetic the compiler cannot drop because it cannot see across the call.

I want a single global flag that says whether a drawing call has any effect, meaning pixel work or a kept log. Inline wrappers in the header will test that flag before calling the real implementation. I considered making the existing functions return earlier, but that keeps the call and the argument setup, which is most of the cost. Calling pixelWork() inline would need the backend state exposed in the header, and it would leave out logging. A cached bool, media::detail::drawing, with the bodies renamed to media::detail::bitBlt and stretchBlt, keeps the callers' source unchanged. The old names stay inline, and the logCall labels stay "DTBitBlt" and "DTStretchBlt", so existing log checks still match.

The cached flag must never go stale. The two things it depends on change in setDrawBackend and setDrawLogging, so both will recompute it as pixelWork() || g.logging. pixelWork() probably depends only on g.backend, but I should confirm it reads nothing that changes elsewhere, for example DTInit or window creation. If it does, that place needs to refresh the flag too. The flag starts false, which matches the default Null backend with logging off. The real bodies keep their own checks, so anything that calls them directly is still correct.

For game code I am adding media::drawing() and media::drawsPixels(). drawBurst can then skip the lightning bolts when nothing draws pixels, and text passes can check drawing(). Tests should cover three things: a log set up after setDrawLogging(true) on the Null backend still records blits with the old names, nothing is recorded after logging is turned off, and drawing() follows every combination of backend and logging.